When a release check or a firmware download fails, applications using the firmware downloader only get nothing. The reason appears only as a log warning. Applications need a way to learn that a fetch failed and why, so they can stop waiting and tell the user. Separately, the comment on firmwareDownloadFinished says nothing emits it and should describe when it fires.

Today each failure path in the FirmwareDownloader implementation writes a qCWarning and returns: a network error on the release reply, invalid release JSON, an update file name that is not a plain file name, a failed firmware download, a checksum mismatch and invalid firmware data. An application listening for firmwareUpdateFinished or firmwareDownloadFinished just never hears back. I am adding an errorOccurred(QString) signal next to them that carries a translated reason. It is emitted beside every warning, so the log and the signal report the same failure. A bare failure flag would not tell the user anything, and the log already holds the text. The firmwareDownloadFinished comment also gets corrected to say it fires once the firmware comes from the cache or is downloaded and verified.

The header only declares the signal. Each return path in the source file has to emit it, and I still need to check that the invalid-firmware path gets its emit too. Tests should, for each failure (network error, bad JSON, non-plain file name, MD5 mismatch, invalid data), check that errorOccurred fires exactly once and that no finished signal follows. A successful run should emit no error.